When a project is saved, the user can miss warnings about files that were saved but might not survive a power cut, for example when their folder could not be synced after the rename. Today only the project file's own warning reaches the save result. Any warning from writing the items' text files, or from recording the project in "led_config.ini", is silently lost. Every save should report every such warning, one per line, so the user sees each file that may be at risk. A warning should also never be dropped unread by mistake.

Right now `WriteProjectXmlFile` takes an optional `SaveWarning*` out-parameter and fills it only from `WriteFileAtomically` on the project file. `WriteProjectXml(tree)` writes the items' text files first, and any warning from those writes probably ends inside it. `WriteLastProject` returns `Result<void>`, so the warning from rewriting led_config is dropped. `SaveProjectXml` hands back `{SaveOutcome::Saved, warning}` holding just the one project-file warning. The cause is the design: the out-parameter defaults to nullptr and `SaveWarning` is a plain string, so dropping a warning costs nothing and nobody notices.

The shared file-writing layer is changing `SaveWarning` into `platform::SaveWarning`, which must be taken with `Take()` or an assertion fails. Its writers now return `Result<SaveWarning>` instead of filling a pointer, and `AddWarning` joins one taken warning into a string, a line each, skipping empty ones. I follow the same pattern here instead of keeping an out-parameter that callers can ignore. `WriteLastProject` returns the write's `Result<SaveWarning>` directly. `WriteProjectXmlFile` returns `Result<SaveWarning>` and collects the text-file warnings through the string that `WriteProjectXml` now takes. It then adds the project file's warning after `newFiles.Keep()` and wraps the combined text in a `SaveWarning`. `SaveProjectXml` adds that warning, then led_config's, and returns the joined string.

On the failure paths, a failed project write still returns its failure before `Keep()`, so the new text files are removed as before, and the unnamed document still loses its name. If recording led_config fails, the project file's warnings are already taken and the save reports the failure instead. That is acceptable, since it is a failure outcome anyway. The header comments need the new wording, and every other caller of `WriteProjectXmlFile` and `WriteLastProject` still needs a look so each one takes the value it now gets. A test should force a folder-sync warning and check that the save result lists the warnings line by line, project file and led_config both, and that a clean save gives an empty warning.